The archive fuzz harness is laid out differently from the code it exercises. Its functions open their braces on a line of their own, and every short guard such as an early `return` or `continue` is split over two lines. The archive runtime next to it already uses attached braces and one-line guards. I want the harness, and the other fuzz harnesses written the same way, to follow the project's current layout. That way, reformatting the tree leaves them untouched and later reviews show only real changes. Nothing about what the harnesses do may change.

The harness walks an archive's directory table and reads every file it finds. `EntryName` pulls a record's name out of the table block and returns an empty string when the record does not fit. `Walk` recurses through directory records up to `MaxDepth` and collects up to `MaxPaths` inner paths. `ReadEntry` opens each path and reads it through a 4096-byte buffer. `LLVMFuzzerTestOneInput` drives all of this. It also tries a missing path and a path that runs through a file as if the file were a folder. The logic is fine. The problem is purely layout.

Every function here opens its brace on a new line. Every short `if` or loop puts its body on the following line: the bounds checks in `EntryName` and `Walk`, the `name.empty()` skip, the `RT_FREE` of `state.decoded`, the loop over `paths`, and the `paths[0] + "\\X"` probe. The archive code beside it, for example `ReadArchiveBytes`, already uses attached braces and one-line guards. So the harnesses are the ones that drift. The other fuzz harnesses for config, score, stage, sound, graphics and decompression share the same old shape.

I'll apply the project's formatting across the tree rather than hand-edit this file. Hand edits would fix one file and leave the siblings inconsistent. The next formatter run would then churn them anyway. Running the formatter also touches neighbouring files in ways that are just as cosmetic. It realigns trailing comments in the archive header structs. It splits the one-line `IsMagic` body onto its own lines, which tells me short function bodies are not kept on one line. It joins a long `DiskSeek` guard into a single line, so the column limit is probably wider than that line. I accept all of these as part of the same sweep.

A few spots need a second look so nothing changes meaning. In `Walk`, the directory branch calls `Walk` recursively with five arguments. Its `if` stays split because the joined line would probably exceed the limit. Only the `else` collapses to `else paths.push_back(path);`. The if/else pairing must stay as it was, with the recursive call still guarded by `ArchiveDirectoryAttribute`. The `OpenArchiveEntry` failure branch keeps its braces, because it holds both the free and the return. Only the inner `if (state.decoded)` becomes one line. The multi-line signature of `Walk` keeps its continuation indent, and only its brace moves up.

No logic changes anywhere. That covers the comparisons against `tableSize`, the `bytes > 255` limit, the `strnlen` bound, the depth and path caps, and the leak check built on `TrackedBlockCount`. None of the comment text changes either.

To check, I want the harness and runtime to compile with no changes, and every fuzz target to build. Running each harness over its existing corpus should show the same behaviour, with no new leaks reported by the tracked-block check. Running the formatter a second time over the tree should change nothing. That idempotence is the real guarantee that these files now match the project's style.